The study session, offline settings and timeline loading are hardwired to the one built-in show: its module, its assets and its demo script. The engine should be able to play a show that is handed to it, so a different show or script can be supplied. The study view test needs to keep passing under that arrangement.

Right now the study view test builds its StudySession from the timeline, the orientation, a fake clock and fake dialogs. Which show the session plays is implicit. The timeline gets loaded by loadShowModule, and the script is the demo script by default. I'm making the show an explicit value that callers pass in. So StudySession takes a show descriptor first, OfflineSettings is built from one, and the timeline loads from that show's assets. Every caller has to change along with it. In this test the session gets builtInShow(). The demo script still comes from the show headers, so demoScript() stays available to the StudyView.

This is better than keeping a default show inside StudySession. A default would hide the dependency, and that's the coupling I want to remove. Callers that want a custom script can use builtInShow().withScript(...) instead of a trailing constructor argument. The test should still pin down that, paused at {22, 0}, the picture stays as shown with the panel and timeline around it in each orientation. That confirms passing the show explicitly changes no pixels.